The tool tests, like several other test files in the project, have drifted from the project's formatting style. Long assertion lines with their failure messages, the table of mode cases, and the table of cursor ids and hot spots run past the line width the rest of the code keeps to. This makes them awkward to read and review, and it leaves noise for the next automatic format run. The wanted outcome is that these tests read cleanly within that width and match the house style, with every check, value and message exactly as it is now.

The tool test file works, but several lines are much wider than the rest of the code. The mode list in the band-dragged-back test packs four name and mode pairs onto two lines. The cursor table in the hot-spot test packs up to three entries per row with uneven padding. A few EXPECT_EQ and EXPECT_GT calls in the vertex and selection-move tests put the comparison and the streamed failure message on one long line. Nothing is broken in behaviour. The problem is layout alone, and the other test files changing alongside have the same problem: long POLYGON strings, lambda-heavy case tables, trailing comments padded with three or more spaces.

I want this file to end up the way the formatter would leave it, so that a later format pass produces no changes here. I am therefore not hand-styling it. I follow the formatter's conventions. The message after an assertion moves to a continuation line that starts with "<<" and is indented under the call. A braced table that no longer fits puts one entry per line, as the mode cases do. The cursor table, which has short uniform entries, stays packed, two to a row, with the columns padded so the entries line up. Changing the wrapping rules, or turning the tables into separate statements, would also shorten the lines. It would make this file the odd one out, though, and the formatter would fight it.

Each value has to stay exactly where it is. The mode cases keep the same four names and modes in the same order, because the loop calls SetMode and drags in that sequence. The cursor table matters more. Its ten entries, with their id, hotX, hotY and name fields, must keep their order and values. The test builds a sheet ten cursors wide, at 10 * 40 pixels, and probably indexes into it by position. So I only rewrap this table, I do not reorder it, and I check that 1012 "cross plus" and 1013 "cross minus" are still the last two entries.

The failure-message strings must also stay word for word: "the vertex moved along", "no mark left behind", "the top side, dotted, 40 right and 30 down" and "the previous outline is gone". They only move onto their own continuation line. The pixel offsets in these assertions stay the same: corner[0] + 39 and corner[1] + 29 in the vertex test, and the a[0] + 45 to a[0] + 135 style ranges passed to blackInRow in the selection test. It would be easy to touch an operand while splitting a line, so I compare each split against the old line.

Outside this file, the same pass goes over the map-control tests, the themed-controls tests and the Qt input tests. There it collapses padded trailing comments to two spaces, breaks the long kSquare literal onto its own line, and splits the multi-statement lambdas in the view cases into blocks. These edits are just as behaviour-neutral. I should still confirm that no string literal is split in a way that changes its content.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case in this file passes exactly as before, with the same names reported on failure. Running the formatter once more afterwards should leave the file unchanged.